The JPEG XL reader only picks up Exif and XMP boxes that sit before the code stream. Files whose writers place these boxes after the picture (cjxl's Brotli-compressed ones included) lose their orientation and metadata. Read them wherever they sit. If such a trailing box is damaged, keep the picture and drop the box.

Today ReadJpegXl walks the decoder events and collects boxes through MetadataBoxes as they arrive. As soon as the full image is out, it reports progress 100 and returns. Any Exif or xml box stored behind the code stream is never reached, so its orientation and XMP are lost. The fix is to stop returning at that point. Instead I mark the picture as whole, tell the decoder to skip every remaining frame with JxlDecoderSkipFrames so nothing else gets decoded, and free the rgba buffer. Then I keep looping until an event other than a box arrives, and return the result there. A trailing box can be cut short, which ends with JXL_DEC_ERROR or JXL_DEC_NEED_MORE_INPUT. In that case Finish must not keep the partial box, and the picture already decoded must still be returned rather than thrown away.

The header comment needs to say all of this. A test should rebuild a container with its Exif and xml boxes moved to the end and check that both are read. It should then cut the last bytes off the trailing xml box and check that the Exif and the picture are kept while the XMP is left out. Where cjxl is available, it should also cover cjxl's brob box moved to the end.